The same user-facing error texts ("Current input NEC-2 file, Indata.txo not found.", "Incorrect card are present.", and others) are written out again in each command's header. The near-field commands should use one shared definition, so the wording stays identical across commands and a correction happens in one place.

This header defines the near-field commands' messages as literal strings. Two of them, kIndataMissing and kIncorrectCard, repeat text that the Green function commands spell out too. The texts match today, though they are separate copies: "Incorrect card are present." reads badly, and fixing it today means finding every copy. I am moving the shared texts into common/Messages.h and pointing this header's constants at messages::kIndataMissing and messages::kIncorrectCard. I keep the local names, so the callers and tests that use them do not change. Texts that belong only to near field, like kNoPoints and kTooManyPoints, stay here.

kEditWindowEmpty and kListingMissing look like they could be shared too. But kListingMissing says "is not found", while the listing-open message elsewhere says "Error opening…", so it is not a match. I leave both local for now. A test should check that the near-field constants and the Green function constants compare equal, as strings, to the shared ones.